When the favourable elements are picked by hand rather than computed from the birth moment, the report summary's BaZi line still reads as though the BaZi produced them. Readers should be able to tell hand-chosen elements apart, whether or not the name meets them.

Today summaryLines builds the 八字 line from summary.favourable alone. It puts those elements in brackets after either 合喜用五行 or 不合喜用五行, and the second case adds the 已减30分 note. Nothing in ReportSummary says where the elements came from. Now that the user can set favourable elements through a menu, a summary produced that way looks the same as one computed from the BaZi, and that misleads the reader. I'll give ReportSummary a favourableByHand flag that defaults to false. showNameReport in the main window fills it from favourable_.byHand.

In the line itself, I'll build the bracketed text once. It is the elements, followed by "，自行指定" when the flag is set. Both the met and unmet branches use that one string, so neither branch can forget the note. Keeping the note inside the brackets ties it to the elements rather than to the verdict. Tests should pin the exact strings for by-hand met, by-hand unmet and the default, and then reset the flag so the later checks still run unmarked.